The tubing statistics frame shows stale totals once the data module starts reading its sums away from the main thread. When those sums arrive late, the summary stays as it was and falls out of step with the grid. The frame should show the sums whenever they come in.

Today BindDataSet only points dsrcTubingStat at the module's dsTubingStat. The summary cells refresh only through dsrcTubingStatDataChange, which fires on dataset changes. If the module now computes its sums on another thread, the result can land after that refresh and never be shown. The module seems to announce this with a SumsChanged signal. I'll connect that signal to a small slot, ShowSums, that just calls dsrcTubingStatDataChange(nullptr), so the existing display path does the work. Binding can run many times, so I'll use Qt::UniqueConnection to avoid duplicate connections. When the module is absent there is nothing to connect.

The worker thread needs its own database connections. That is why connection tracking becomes thread_local, and AbortFirebirdAttachments now walks only the current thread's names. Because the sums arrive asynchronously, the tests must Settle() after reconnecting, deleting or editing, and before they check the sum cells and stored rows.